Every file the game saves (levels, the object-tile table, the player-name list and save games) is replaced by writing a temporary file and moving it over the old one. Each place does this on its own, though. The temporary names differ: some use ".new", some ".tmp". Only save games are forced to disc before the move. The result is four copies of easy-to-get-wrong code that behave slightly differently. All saved files should be replaced the same way through one shared path, so that a failed or interrupted write always leaves the old file whole.

Today `write_level_file` opens `file + ".new"` and streams the level out piece by piece. The pieces are the name, the `lsts` block, the four 16-bit layers, the three 8-bit light layers, the spawners, a chest count, the matching chests and a zero end word. Each `fwrite` result is folded into `ok`. If everything succeeds it closes and renames. Otherwise it removes the temporary file and returns -1. `save_ls_tile` has the same shape. `write_list` does it with a fixed "pnames.txt.tmp". `write_save` uses ".tmp" and also flushes and `fsync`s before the rename. None of this is wrong on its own, but there are four variants, and the durability step lives in only one of them.

I'd rather have one `replace_file(path, data, size)` in its own data header that owns the temporary name, the write, the close, the rename and the cleanup. Whether it syncs to disc gets decided there, once, for every caller. I won't give it a streaming interface. Every caller can cheaply build its bytes in memory first, and one buffer keeps the helper trivial and the error handling in a single place. For the level file I collect everything into a `std::string` with a small `put` lambda. The name becomes `std::string(lev_nam, LEV_NAME_BYTES)`, which keeps all `LEV_NAME_BYTES` bytes, embedded zeros included, just as the old memcpy into `name` did. The sizes are written as byte products (`4 * LSTS_STORED`, `2 * LAYER_CELLS`, `sizeof(spawner_rec) * SPAWNER_COUNT`). The chest count is still computed in a first pass, before the chests are appended in the same order, so the file layout does not move.

The temporary suffix becomes ".tmp" everywhere. That is a visible change for the level and tile files, which used ".new". The tests that block a save by making a directory where the temporary file would go have to target "l5.txt.tmp" and "ls_tile.txt.tmp" instead. The tile, name-list and save-game writers switch to the helper at the same time. `write_save` loses its own `fsync` and `unistd.h` include, and concatenates the staging bytes with the extension block before the call.

The tests should pin down that a successful save reads back byte for byte as before. They should also check that when the temporary file cannot be created, the save returns -1 and the old file is unchanged. The existing AFailedSaveKeepsTheOldFile and object-tile tests do both once their directory names are updated.